The result of the read-back after a download is kept as a nested optional. Callers cannot easily tell "did not run to its end" from "found no mismatches", and the CLI exit check reads awkwardly. The result should be a plain record that says whether every written item was read back and lists any mismatches.

Today readBack stores the result of compare.verify straight into m_readBack. That member is an optional of an optional vector of ItemDifference. The outer level means a read-back ran. An empty inner level means it stopped before the end. Callers like readBackExit have to write `*readBack && (*readBack)->empty()`, which is easy to misread. The header comment has to explain the two layers, which is a sign the type is carrying too much meaning. I'd rather keep the outer optional for "none ran" and replace the inner one with a small struct. It has a `finished` flag and a `mismatches` vector. Those two facts are what callers actually ask about.

In readBack I keep verify's result in a local. I pass it unchanged to tellReadBack, so the messages stay as they are. Then I build the struct from has_value and value_or an empty vector. The edge case is an interrupted read-back. It has to come out as not finished with no mismatches, and readBackExit must still return kExitComm for it. So readBackExit becomes "finished and mismatches empty" gives kExitOk, and otherwise kExitComm. The existing download test should also check that a clean read-back reports finished and has no mismatches.